Streaming pages to the device currently builds a descriptive string for every data report before sending it: "data report N of M". That text is used only when the send fails or a stop request cuts the command short. On a normal write nearly every report goes out, so each one allocates and formats a string that is then thrown away. We want a successful transfer to do no string work per report, while failure and stop messages keep exactly the same wording as today.

Right now `sendReport` takes its `what` as a `const std::string&`. It uses it in two places only. One is the stopped path, where it calls `stopped(ctx, what)`. The other is the failure path, where it sets `ctx.detail = what + ": " + device.lastError()`. In `streamPages`, the loop builds `what` from two `std::to_string` calls and some concatenation on every pass, before it knows whether the send succeeds. That cost lands on the hot path for no benefit. `sendCommand` also forwards a `what` into it, so it pays too, though only once per command.

I want the description to be produced on demand. I'll make `sendReport` a template over a callable `Describe` and call `what()` only in those two branches. An alternative is a `std::function<std::string()>`, but it may allocate itself and adds indirection, which defeats the purpose. A plain function pointer with context is clumsier. A template parameter keeps the call inlinable and costs nothing when unused.

In `streamPages` the lambda captures `written` and `reports` by value. The text it produces is therefore the same as before: `written / PAYLOAD_SIZE + 1` and `reports` are evaluated when the lambda is called, and neither value changes while that iteration's `sendReport` runs. `sendCommand` just wraps its `what` in a lambda that returns `std::string(what)`. I copy it by value into the capture. That is slightly wasteful, but it avoids any dangling-reference question and keeps the signature unchanged. The default argument `stoppable = true` carries over to the template as-is. Other callers of `sendReport` that pass a string would stop compiling, so I still need to check whether any exist and wrap them the same way.

A test should check that a failed data send still yields `ctx.detail` in the form "data report N of M: <error>". It should also check that stopping mid-stream still reports through `stopped` with the same name.